The drawing context supports more than callers need. Pens can be dashed, dotted, dash-dot, dash-dot-dot or null, and StretchDIB accepts several raster operations that combine with or replace the destination. All of this adds per-pixel state and branches, and it has to be maintained and tested. We want a smaller contract. Every pen draws solid whatever style is passed, with SetPen's signature unchanged so existing callers still build. StretchDIB accepts only SRCCOPY and fails with a parameter error for any other operation.

Right now a pen carries a style besides colour and width, and the canvas keeps a fasePatron counter. Every pixel PuntoPluma plots first goes through PatronEncendido. That function returns true for solid pens, for pens wider than one pixel and for out-of-range styles. Otherwise it walks one of four on/off tables and advances the phase. MoveTo resets the phase. Rectangle saves it, zeroes it for the outline and restores it afterwards. LineTo skips drawing entirely for estiloPlumaNula, and Rectangle has a separate branch for the null pen that fills one pixel further and draws no outline. On the bitmap side, EstiraPrimitivo checks the operation against OperacionConocida. It reads the destination back for SRCPAINT, SRCAND and SRCINVERT, and passes every pixel through Combina.

I want to shrink that contract to what the drawing actually needs: solid pens and plain copies. Each of these features costs state that has to be threaded through MoveTo, LineTo and Rectangle. It also costs a branch per pixel and tests that pin exact dash phases, and none of it is worth carrying if nothing depends on it. Before I commit I still need to check that no caller relies on a dashed or null pen, or on a non-copy raster operation.

I could make SetPen reject non-solid styles, or drop its third parameter. Both would push edits onto every caller for no gain. Instead I keep the signature, leave the parameter unnamed and ignore it. A comment in the header will say that any style draws solid. With the style gone, TPlumaIG holds only colour and width. TContextoDC loses fasePatron, the private PatronEncendido declaration goes, and so do the style constants except estiloPlumaSolido. For stretching, the simplest check is operacion != SRCCOPY, which sets errorParametro and returns imposible, the same path an unknown operation takes today. That lets OperacionConocida, LeeDestino and Combina go, along with the other raster constants. The pixel loop then writes the averaged or sampled colour straight through PonPunto and never reads the destination.

One behaviour change needs care. A caller that used to pass the null-pen style to get a borderless Rectangle now gets an outline in the pen colour, and the fill shrinks to izq+1 through der-1 and arr+1 through aba-1. The same caller's LineTo now draws instead of only moving. If any caller depends on this, it has to change, so I need to look for uses of style 5. Rectangle itself keeps its logic: the rectangle is degenerate when der - izq < 1 or aba - arr < 1, and a one-pixel-wide rectangle is handled as a single LineTo. It still saves and restores the current position, only without the phase.

I don't expect any visible difference for wide pens or solid pens, because PatronEncendido already returned true for them. Moving the current position to izq, arr for the outline also stays as it is.

Tests should pin down several things. A one-pixel pen set with any former dashed style draws every pixel of a line. A Rectangle drawn after SetPen with any style gets a full outline and the inner fill. StretchDIB with SRCCOPY still produces the same pixels in every stretch mode, HALFTONE included. Any other operation code, including values that used to be accepted, fails with errorParametro and leaves the destination untouched. Existing tests that exercise dash patterns or the combining operations have to be removed or rewritten to match.